Adding files to the list is painful with more than a few of them. Each file is opened and checked on the window's own thread before its row appears, so the window freezes while a large batch goes in. Every refused file brings up its own error box, and a fault in the chosen profile is reported again for each file. Rows should appear at once and the window should stay responsive while the files are checked. Folders should add the media files inside them. All refusals should be reported together in one message. Pressing Convert during an add should wait and then convert every file. Clear should stop an add in progress.

Today `AddFiles` makes the output folder, takes the outputs already used by the rows, and calls `PrepareFile(path, true, -1, taken)` for each path. In that mode `PrepareFile` does several things on the GUI thread. It opens the file with `VornC.Probe` to read its duration and registers it with `AddInputFile`. It fills the output options and reserves an output name. It calls `SetOutputFile` and then drops the task again with `RemoveTask`. Only after all that does it insert the row. Any failure goes straight to `ShowError`, one modal box per file. The run path calls the same function with `addRow` false. There it lists the task with `ListFile`, registers the reservation and updates the row's output name. The function is really two functions behind one flag.

The freeze comes from doing the probing and task setup in the loop on the window's thread. The flood of boxes comes from reporting inside that loop. Keeping the checks in the loop and calling `processEvents` between files would bring reentrancy: Start, Clear or another add could fire halfway through the loop with the task list in an odd state. So I'm moving the checking to a separate object that works off the window's thread and builds the rows itself. When it finishes, it reports the collected refusals through one signal. `AddFiles` then only works out the profile's output options once, failing once with "Cannot convert: " if the profile is at fault. It also records the folder and the taken outputs, and hands everything over. This is also the natural place to expand folders into their media files.

With adding gone from it, `PrepareFile` loses the `addRow` parameter and serves the run alone. The `refuse` lambda no longer has a task to remove, because nothing exists before `ListFile`. The probe include goes, and the duration a row shows is still whatever it got when it was added. The not-supported message moves inline into the one place it is used. `StartRun` still calls it row by row, and the run-side behaviour should be unchanged: reservation registration, `runReservations_` and the `taken` bookkeeping.

The edge cases are the window being used while an add is in progress. If Convert arrives while `Adding()` is true, a run of only the rows checked so far would leave the rest out, and a run's task list is fixed once it starts. So `StartRun` sets `startWhenAdded_` and returns, and the finished handler starts the run afterwards. Clear has to cancel the add and drop that flag, or a cleared list could start converting later. The adder uses `VornC` from worker threads, so it must be destroyed before the things it uses. Declaring `adder_` late among the members gives that order, and I'll note the reason at the declaration. A second add while one is busy needs a look: its taken-outputs snapshot from `OutputsOfRows()` may not include names the first add has not yet put on rows.

For reporting, one refusal keeps the usual `ShowError` box. Several refusals get a single warning box that lists the first ten, says how many more there are, and carries the whole list in its details. That way a long batch never grows a box past the screen. The form's header text needs updating too: `AddFiles` now describes rows appearing at once and refusals in one box, and `PrepareFile`'s comment describes only the run.

Tests should pin down these behaviours. Adding a batch with several unsupported files yields one box, not one per file. A broken profile is reported once and adds nothing. Pressing Convert during an add converts every file once the add ends. Clear during an add leaves an empty list and no deferred run. The rows' durations and output names after a run match those from before this work.